The client-file fuzz harness calls the loader through the old std::istream interface and always uses the built-in read size. As a result it never exercises line ends that fall on read or chunk borders. The harness should build again against the reworked loader, and it should push every line-boundary position through the reader.

Today the fuzzer wraps the input in a std::istringstream and calls loadClients(in, hlasenia, 1000), getting back a NacitaniKlienti. The loader now takes a ByteSource, takes a LoadOptions for the record limit and chunk size, and returns a LoadResult that holds a ClientStore. The old call no longer matches that signature. I'll pass a TextSource over the same bytes, set max_records to 1000, and read the store out of the result so the rest of the checks stay as they are.

A fixed-size source only ever tests one split. So I'll take both sizes from the input length: the read size is size % 97 + 1 and the chunk size is size % 251 + 1. Both are never zero. Varying them puts CR, LF and over-long lines across every kind of border. Wrapping the input in a TextSource is probably a read-only view, so no read error is expected. I still need to check whether the harness should assert that read_error is zero.